The supervisor test harness's wait helpers return whether the awaited state or events actually arrived, but a test can call them and ignore the result. The test then runs on silently after a timeout. Ignored results should be flagged at compile time so tests check them.

SupervisorHarness has three waiting helpers. wait_for_state returns a testing::AssertionResult that says what was seen when the supervisor ends first or a minute passes. wait_for_supervisor_end and wait_for_events return a plain bool. Nothing stops a caller from writing a bare call to one of them. When that happens the failure is lost, and the test carries on against a state that never arrived. The later failures are then confusing, or the test passes when it should not. Marking all three [[nodiscard]] makes the compiler warn on every ignored call. If warnings are errors, the build fails. I prefer this to making the helpers assert internally: returning the result keeps the caller's EXPECT/ASSERT choice and lets the failure point at the call site.

Once the attribute is on, every existing call site that drops a result needs a look. Each one should be wrapped in ASSERT_TRUE or EXPECT_TRUE, whichever fits. Those call sites probably live in other test files. A caller that deliberately ignores a result would need an explicit (void) cast, though I doubt any caller should do that. The build surfacing every ignored call is the check on this change; it needs no new test of its own.